Only a host that launches the service takes the location's lock before binding its socket. A service started by hand binds without it, so it can race a host or replace a socket another process has just bound. Every binder of a location should take turns.

Today the exclusive lock on `lockPath` is taken by `lockExclusively`, a helper in the client's anonymous namespace. It opens the lock file with `O_CREAT | O_CLOEXEC` and mode 0600, then retries `flock(LOCK_EX)` on `EINTR`. `connectToService` takes it and, once it holds it, checks whether another host has started the service before it calls `listenAt`. A service that binds its own socket cannot reach that helper, so nothing makes it wait. I will move the helper next to `ServiceLocation`, which already owns the lock path, and declare `lockLocation` in this header. That means the header needs `UnixSocket.h` for `UniqueFd`. A second copy on the service side would work too, but the two copies could drift in mode or flags and stop excluding each other.

The client's call site changes to use `lockLocation`. The service's startup path still needs a look. It should probably take the lock before binding and, like the client, check for a live listener first. A child that was handed the socket by a detached launch probably does not need the lock. A test should show that a second binder blocks until the first closes its descriptor and never replaces a socket that is already bound.